In the statistics dialog, some captions in the "Today" and "Until now" groups come up blank. A caption used on several rows, such as "Record", shows on only one of them. Every figure should carry its caption so readers can tell what each number means.

The form's caption helper stores each caption label in `m_captions` with `insert`, keyed by its text id. `retranslate` then walks that container and sets each label's text from the id. When the same id labels several rows, as the record captions do, each `insert` replaces the earlier entry. Only the last label stays known and gets text, and the others stay empty. `update` also looks up the projected caption by the key "ID_PROJECTED".

I will store the captions as an ordered list of (id, label) pairs, so repeated ids each keep their own label. Instead of comparing keys, I will keep a direct pointer, `m_projectedCaption`, to the projected caption. `retranslate` skips that label, since `update` fills it with the period end date. A test should walk every QLabel inside `gbAstazi` and `gbPanaAcum` after the form is shown and require non-empty text, naming the group on failure. That check covers the repeated captions as well as the value labels.